Before the lettering font for a language can be fetched only when it is missing, callers need to know which of the font set's files the font system has already loaded. Today that set is visible only inside the family listing. Downloaded font files should also be handed to the font system without an extra copy. The computer's installed faces in the family list should no longer carry the family name in the face's first field.

Right now `Fonts::families()` calls `ensure_system()`, takes `system->mutex`, and copies `registered_files()` into a local set before it builds the list. No other caller can ask the same question. The new lettering-font job has to decide whether a language's font file is present, so I am moving that read into its own `loaded_files()` coroutine, declared in the header with `std::set` included. `families()` then simply awaits it. It holds the lock for one call and returns the set by value, so the caller works on a copy. Re-reading the system under the mutex on each call is simpler than caching, and it stays correct after `register_file` adds a file.

In `register_file`, the job lambda already owns `bytes` by capture. Making it `mutable` lets me move them into `system->system->register_file`. Downloaded fonts can be large, and this avoids a second copy. It only works if that function takes the bytes by value or by rvalue, which I still need to confirm. For installed families, each face's first field now gets an empty string instead of `it->name`. That field probably means a file name, which computer fonts lack here. Tests should check that `loaded_files()` lists a file once it is registered, and that `families()` still marks registered set faces the same way as before.